Printing a report after the print dialog, or printing or previewing from the preview window, can come out on the wrong page. If the user picks another paper size, switches to landscape, or opens page set-up, the output no longer matches the report, which is laid out for its own A4 page. The print dialog also offers a page range that ignores how many pages the report has. Every print and preview should use the report's own page, and the range should cover only the report's pages.

Right now the print path calls SetUpPrinter before showing QPrintDialog. Once the dialog is accepted, it only resets full-page mode and the orientation to doc.orientation. Any paper size the dialog chose stays on the printer, and RenderReport then draws A4 millimetres onto it. The preview's paintRequested handler does even less: it only sets full-page on the target. So the preview toolbar's landscape button, its page set-up, and its own print button all reach RenderReport with whatever page layout they picked. The fix is to call SetUpPrinter again in both places, right before rendering. It already holds the whole page setup, so I do not have to reapply each setting by hand and risk missing one.

I also bound the dialog's page range with setMinMax(1, doc.pages.size()), cast to int. I still need to check what an empty document does to that range. A test should change orientation and paper on the printer, then run the render path and confirm the page layout matches what SetUpPrinter sets. It should also check the dialog's minimum and maximum page against the page count.